The vault benchmark only measures plain load and save against raw file reading and writing. The sealed vault is not covered at all. There is no figure for how long unlocking waits on key derivation with the parameters this machine would pick, and none for how much sealing and opening add to a save or a load. I want those costs measured beside the plain ones, with a summary table comparing sealed and plain at the larger sizes. That tells us whether the sealed vault is affordable. Running the benchmark with a filter should also not print nonsense ratios.

The benchmark today fills a list, writes a vault, and times four things at 10,000, 100,000 and 1,000,000 entries: BM_Load, BM_RawRead, BM_Save and BM_RawWrite. A Collector reporter records the time per iteration under names like "BM_Load/100000/min_time:0.500". main then prints one ratio table of load against raw read and save against raw write. A row is skipped only when load is zero. The sealed vault has no presence here, so nothing tells us what it costs.

The sealed path has two costs, and they need to be kept apart. Derivation is the deliberate, slow part. chooseParams grows memory first and then passes toward its kTarget, so measuring it means calling sealed::unlock with whatever chooseParams returns on this machine. I'll seal an empty image with those parameters, then unlock it repeatedly in BM_Derive. Each iteration is meant to be slow, so I fix the count at five rather than letting the framework pick. I also report memLimit in MiB and opsLimit as counters, so the numbers make sense next to the time. While I'm in that area, the comment in chooseParams should say plainly that memory grows first and passes come once memory is at its cap. I'm only rewording the comment, not changing any code there.

Sealing and opening are the per-save and per-load costs, and derivation must not leak into them. So BM_Seal and BM_Open share one Sealing built once with cheap parameters, one pass and 8 MiB, held in a function-local static. They then time only the cipher work over the image. The alternative, a Sealing from chooseParams, would tie those timings to the derivation target and hide the thing being measured.

The input should be exactly what a sealed save would seal. plainImage runs setUpVault for n entries and reads the resulting file back through platform::files::readFile. That way sealed and plain work on identical bytes. It ignores the read error, which is acceptable in a benchmark, but a failed read would quietly time an empty image. BM_Open keeps one output buffer and calls SkipWithError with the reason if open fails, so a broken round trip shows up as an error instead of a fast, meaningless time. I only run 100,000 and 1,000,000 entries for the sealed cases, because 10,000 is too small to say anything about cipher cost.

The summary gets a second table with seal against save and open against load for those two sizes. It uses the same name format as the collector keys and skips a row when seal or save is zero. The existing table has a latent problem here. Under a benchmark filter, load can be present while rawRead is missing, and then the division gives inf. So its guard should also check rawRead, with a note that zero means filtered out. The new table should probably guard against a missing open or load in the same way. As written, only seal and save are checked, so I should consider adding that before settling.

There isn't much to test in the benchmark itself. The property it relies on is worth pinning in the sealed vault's tests, though: sealing an image and opening it with the same Sealing gives back exactly the original bytes. The tests should also confirm that unlock succeeds on a file sealed with chooseParams output. A quick filtered run, for example only BM_Seal, should print neither table row with inf or nan.